When the program starts hidden, for example at logon, its window can only be brought back through the tray icon. On a desktop with no notification area running, it becomes unreachable. It should open visibly in that case. The startup run setting should also come from wherever options are now kept, not from the executable's folder.

Today `runProgram` sets `app.showMainForm` only when `decideStart` returns `StartMode::Shown`. A hidden start assumes a tray icon will offer the way back. The port can now report whether anything hosts the notification area, so I'll also show the form whenever `trayHostPresent()` is false. I prefer that to refusing to start or to starting hidden anyway, because a running but invisible instance still holds the named instance lock. The port's default returns true, so ports that can't tell keep the old behaviour. If a tray host appears later, the window is simply already open. The form's minimize-to-tray handler needs the same guard so a hidden window can't be lost afterwards.

The run flag is still read from `folderOfPath(executablePath())`. `TMainForm` now builds its option file from `optionDir()`, so `readRunFlagBesideExecutable` would read a different file than the one saved, and I'll switch it to `optionDir()` too. A test should use a fake port to check that a hidden start with no tray host sets `showMainForm` true, and that the run flag is taken from the options directory.